The tests for user values come as two separate cases: one checks how values are formatted, and another checks the checked conversion to database units. The suite is being trimmed so that closely related checks sit in a single test. Fold the conversion checks into the formatting test, with the combined name saying both. Every check must stay.

Right now UserValue has two tests. Formats goes through a table of value and unit pairs and then through FormatCalculatorValue cases, such as 1.0 / 3 giving "0.333333333333" and 1e15 giving "1000000000000000.". CheckedConversionToDatabaseUnits goes through its own table of value, unit, ok and db. Each row goes through UserToDb, and the test asserts has_value() against ok and compares the result when there is one. Both tests are about turning user values into something else, so I merge them. The other test files are getting the same treatment.

I rename the test to FormatsAndCheckedConversionToDatabaseUnits. The second body moves inside it, under a short comment that marks where the conversion part begins. One clash needs care. Both halves declare a local array called cases, and in one scope that would be a redefinition. I rename the second one to conversions and point its loop at it. I leave the first table's name alone. The rows stay exactly as they are, including the halves rounding up at 0.0005 and the refusals for INFINITY and NAN. So the merged test pins down the same behaviour as the two tests it replaces.